The converter can write an output over one of its own inputs, or over an output it has just written, when two paths name the same file by different spellings or links. It also accepts TIS files whose tiles are 12-byte PVRZ references and treats them as palette tiles. It accepts a TIS holding fewer tiles than the WED has cells, so new tiles later show up in the wrong cells. And an over-long program folder path is cut short rather than refused. Each of these should be refused with a clear message before anything is written.

Right now `openMapped` opens an input and maps it, and that is all. `Run::convert` copies the input WED to the output path and copies the companion files. It then maps the output WED and writes the output TIS. None of these steps knows which files it is allowed to touch. Comparing path strings is not enough, because case, `..`, hard links or symlinks can all make two different strings name one file. The reliable test is the file's identity from the platform. So I will take that identity when each input is opened. If `identifyFile` cannot give one, I treat it as an open failure. An input I cannot tell apart from the outputs should not be used at all.

I will keep a running list, `kept_`. It starts with the WED and TIS input identities from `openInputs`. The companion sources have to be identified before the first write, or a write could already have clobbered one of them. So `convert` identifies them first and appends them to the list. After that it records how many inputs there are. `copyOutputWed` then gets the whole list and returns the new file's identity, which I push onto the list. `copyCompanionFiles` gets the same list, and probably adds each copy as it writes it. `writeOutputTis` sees everything. `mapOutputWed` gets only the first `inputCount` entries through `KeptFiles(kept_).first(inputCount)`. The output WED is on the list by then, and it must not be refused for matching itself. Those helpers live elsewhere, and I still need to check that each one compares the identity of the file it opens against what it is given.

On the TIS side, `readTisSource` currently returns an optional. It cannot tell a broken header apart from a header whose tile length is 12. That length is the PVRZ texture-reference form of later editions, and it deserves its own message. I will make it return a reading with a check: Valid, Invalid or PvrzTiles. Any tile length other than 5120 and 12 counts as Invalid. `openInputs` then maps PvrzTiles to `kPvrzInputTis` and Invalid to `kInvalidInputTis`. The debugging renderer that also calls `readTisSource` has to move to the new return type and give the matching wording.

I also need a tile count check. New tiles are given indices right after the tiles kept from the input. If `tilesInFile` is below `layout_.entryCount`, some cells point at tiles that are missing. After conversion those cells would silently show the new tiles. I will refuse with `kTooFewInputTiles`, comparing as unsigned after a cast of the entry count. A TIS exactly as long as needed still passes.

In `checkAreas`, the program's own folder is not length-checked, yet paths are built on it. If it is over `kMaxPathLength` and gets truncated somewhere downstream, the result could name a different folder. I will add `paths_.programDir.size()` to the existing `kPathTooLong` condition, so that case is refused instead.

Tests should cover several cases. A TIS header with tile length 12 must come back as PvrzTiles. Other lengths and cut-short headers must come back as Invalid. The headered and bare forms must still read tiles as before, so the existing recognition tests move to the new type through a small helper. WED signatures other than "WED " should be refused by `checkWedLayout`. A TIS with fewer tiles than entries must fail. An output path that reaches an input through another name must fail before that input changes. A program folder one character over the limit must be refused.